An exported isnad tree picture, whether written from the command line or saved from the tree screen, shows only the canvas. Nothing in it explains what the tier colours mean. Anyone reading the saved image on paper needs a tier legend. It should sit in a band above the canvas, at the same width.

Right now the CLI PNG export test expects the file to be exactly the canvas size of the tree. Once the drawn picture gains a legend band above the canvas, that equality no longer holds. The width should still match the canvas, but the height grows. I don't want the test to depend on the exact band height, because that follows from font metrics and will vary across platforms. So I'll check three things: width equals the canvas width, height is greater than the canvas height, and height is less than the canvas height plus 80. That catches a missing legend and also a runaway band.

The screen-side test should compare against the drawing's picture size instead of the fixed 680 by 540. The drawing code has to expose that size and paint the legend. The saved SVG should contain every tier name and no open-in-new marks. The CLI rename states the new expectation.